The host builds a state's Hamiltonian blocks one at a time, because the plug-in interface gives no way for a model library to say that its block-building entry points can safely run concurrently. Models that keep no state between calls could have their blocks built on several threads. I want plug-ins to be able to opt in to this. Every existing plug-in must keep working unchanged and stay on a single thread.

The plug-in header defines exactly 21 exports through KESTREL_PLUGIN_EXPORTS. The loader binds all of them and reports MissingExport when one is absent, so a new required entry point would break every plug-in that already exists. What I need is an optional symbol. The header gains a macro for its name, a function-pointer typedef wrapped in extern "C" so that C and C++ plug-ins agree on it, and a declaration next to the other declared exports. The loader looks the symbol up with dlsym after the required ones and leaves the pointer null when it is missing. I keep it out of the export X-macro on purpose, so that the name list and the required-binding loop stay exactly at the 21.

The header comment has to state the contract precisely. HamSize, Hamilt, Assign, QNnumG and QNnumB must keep nothing between calls and must call nothing that does. A missing export and a return of 0 both mean single-threaded. A test should load a plug-in without the symbol and one that returns 1, and check that the host's ReentrantBlocks answer is false and true respectively.